Level names that end in a dot or a space are accepted today. Windows silently drops those trailing characters, so the level file would be opened under a different name than its backup and journal. Such names should be refused on every platform, with a clear message saying why.

Right now IsSafeLevelName rejects names that hold control bytes, that start with a separator, that contain ':' under Windows paths, that have '..' components, and that name devices. A name such as "..." or "keep.lvl." gets through. The test table even expects "..." to pass on POSIX. On Windows the trailing dot or space disappears when the file is opened, so the level and the files named after it stop matching. I want a small helper, EndsInDotOrSpace, declared in this header next to IsSeparator. It checks only the final character and returns false for an empty string. IsSafeLevelName calls it without regard to windowsPaths, so a name is refused the same way everywhere. I could run the check on each component, but components in the middle are not the problem described here, so I leave "maps./keep.lvl" and "maps. /keep.lvl" allowed.

Other places need matching updates. The header comment on IsSafeLevelName has to mention the new rule. LevelNameFault should report this case with its own reason, checked before the general path message, and LevelNameRules should list it. The tests should fix "..." as refused in both modes, refuse "keep.lvl." and "maps/keep.lvl ", and confirm that folders with dots or spaces in the middle still pass.